The launcher's console front end writes every line straight to standard output or standard error, on the same thread that handles signals and supervises the pipeline. If a reader is slow or stops reading, that thread blocks. This happens with a paused pager, a full pipe or a stuck terminal. Ctrl+C, SIGTERM and the stop timeout then go unhandled. If a reader goes away, the writes keep failing. Console output should never hold up the run. Lines a lagging reader cannot take should be dropped, with a count reported once it catches up. Whatever is still pending at exit should get a short, bounded chance to appear.

Right now writeLine calls fwrite and fputc and then fflushes stdout or stderr, all in the caller's thread. setStatus and endStatus do the same with raw fwrite and fputs. Those callers are the message handler installed by install(), print, error and the status line, and they all run on the event loop. So each blocked write(2) underneath stdio stalls the loop. The signal notifier and the stop timer live on that loop, and a stalled reader keeps them from firing. The fflush after every line turns a full pipe into a hard stop for the whole program.

I plan to move the writing onto a dedicated thread that drains a single queue. The queue holds the descriptor together with the bytes. One queue rather than one per stream keeps stdout and stderr interleaved the way a terminal shows them. Callers only take a mutex and append. The queue is capped at a mebibyte. Past the cap a line is counted as dropped, not stored. Once the queue empties, the thread writes a note saying how many lines were lost and that the log file has them. The note goes to stderr, or to stdout if stderr's reader is gone. I'm skipping a non-blocking descriptor with poll on the event loop. That is more machinery, and the partial writes would interleave with the status line. It also puts the hazard back on the loop if anything slips.

I'm dropping stdio and calling ::write directly in a loop that retries on EINTR. On EAGAIN it polls for POLLOUT, because another program may have set the shared descriptor non-blocking. Any other error means the reader is gone, for example with EPIPE. In that case I mark that descriptor gone, discard its queued chunks, and ignore later writes to it. Later writes to the other stream continue.

Exit and fatal messages are the awkward cases. Qt's --help exits from inside the parser, so I register an atexit hook. For QtFatalMsg the message handler flushes before Qt aborts. The flush waits up to a second on a condition variable until the thread is idle. If the reader is still stalled after that, the flush clears the queue and counts those lines as lost. It writes the final note only if poll says the target has room right now, so the note itself can't block exit. The writer object is allocated once and never destroyed. At exit the thread may still be blocked in write, and it must not find its mutex and queue freed underneath it. That is also why the thread is detached.

The header comment describing what nothing-blocks means needs updating. I'm also adding a write(QByteArray) that passes text through unchanged, since other code probably wants raw output, such as JSON, through the same path. The status line now goes through the queue too, so its carriage-return updates stay ordered with other lines. Callers elsewhere that used printf or fwrite directly still need a look, because they would bypass the ordering.

Tests should cover several cases. With a stdout pipe nobody reads, a signal must still stop the run within the usual timeout. The process should exit within about a second even with output still queued. Order across stdout and stderr should be preserved on a shared pipe. Closing the reader of stdout should leave stderr working, with no repeated errors. A reader that pauses and then resumes should see exactly one dropped-lines note with the right count.